Every player-facing string in the game's shell, such as status messages, the pause and continue captions, the toolbar hints, error boxes and the two-player clock line, is hard-coded English and often glued together from fragments. Because of this, nobody can translate Velmor. Even a translator who has the strings cannot put a number or a name where their language needs it. Each visible text should be one whole, translatable message. Where a value goes into a message, its place should be marked inside that message, so translators can reorder it freely.

Right now the shell passes literal English to SetCaption, SetHint, ShowStatus, StartBounce and platform.ShowError. Several messages are built with string concatenation. TwoPlayerTimes shows the problem best. A lambda picks an optional "▶ " prefix, adds "Player 1 " or "Player 2 ", appends the formatted time, and then joins the two halves with " · ". A translator never sees that line as a whole sentence, and the arrow's position is fixed by code. The "Random Seed #" status and the error messages about layouts and the Hall of Fame are built the same way.

I will wrap each literal in VELMOR_TEXT from base/Say.h, which marks it for extraction and lookup. Values will go in through Fill with numbered %1, %2 slots, not through operator+. For TwoPlayerTimes this means two full templates, one with the arrow before Player 1 and one with it before Player 2. The choice between them depends on Turns.Player2Turn, and both times are always passed as %1 and %2. The lambda could be kept with each fragment wrapped, but then translators would still get sentence pieces. Two complete strings cost one extra entry and let a language move the arrow, the separator or the word order. I will keep a short comment saying the arrow marks the player on turn, because the two templates differ only there. The leading spaces in the bounce text stay inside the wrapped literal, since the scrolling relies on them.

The same treatment is needed wherever captions and status lines appear, and the files that share this work get it too. The paused captions appear in PauseClick, Stop, EndPauseForNewGame and BeginGame, and all of them must stay identical strings so they match one catalog entry. The other places are the game-over messages, the two-player panel labels, the toolbar hints and the Confirm dialog in VerticalClick. Numeric arguments such as GameNumber and the tile count will go to Fill directly, so Fill probably has to format integers as well as strings.

A test should fix the exact output of TwoPlayerTimes for each value of Player2Turn. It should check that the arrow comes before the right player and that each time lands in its own slot. It should also check that Fill substitutes %1 and %2 in whatever order the template gives them, and that a message with no translation falls back to the unchanged English.